The sending page's status memo is written from several places by different routes. Some code appends straight to the memo widget, some goes through a page method, and the update check goes through a callback that the update window forwards. The goal is one route for every status line: the page's status report. That way the memo's rule of whole lines only is kept in one place, and the update window no longer relays lines for the main window.

At present the preview action calls openForUser with the rMemoEx1 widget. openForUser appends FileOpener::failureLine for an existing file that no program takes. LV_InsertFiles also appends its note lines to rMemoEx1 directly. Tmain writes the argument lines through appendStatusLine. The update check reaches the memo through UpdateCheckHost::addStatusLine, which Taktualizacja_http forwards to a MainWindowLinks callback. That is four ways into one widget, even though the page already holds m_statusReport, a MemoReport behind StatusReport. I am making StatusReport the only writer.

openForUser will take a StatusReport& and call addStatusLine. The quiet case stays as it is: a path that is not a file opens nothing and writes nothing. appendStatusLine goes away, and Tmain uses statusReport() instead. UpdateCheck gets the StatusReport in its constructor. I drop addStatusLine from UpdateCheckHost and from the links struct, rather than keep a callback beside the report. The QPlainTextEdit includes can go, and the memo comment should say it is written through m_statusReport only. Any remaining direct writes to rMemoEx1 still need a search. Tests should pin two things: an unopenable existing file yields exactly one failure line through the report, and a missing path yields none.